Today libcurl, and the TLS and other libraries it pulls in, are loaded with the program itself, even on a start that never calls the server. I want libcurl loaded only when the first server exchange actually happens, so that a start without a server call does not pay for it. If libcurl cannot be loaded, that should not stop the program from starting. Each exchange should then fail cleanly as a failed connection, with an error that names the missing library, and nothing should be sent. Both behaviours need tests so they stay that way.

Right now curlexchange links libcurl directly. It includes curl/curl.h and calls curl_global_init through a std::call_once in initCurlOnce, which runs the first time a link is made. Because the program is linked against libcurl, the dynamic loader maps it and its dependencies at startup whether or not any server call ever happens. To load it lazily I need to stop linking it and reach it through dlopen and dlsym. The exchange would then own a small table of the curl_easy_* and curl_slist_* functions it uses, resolved the first time an exchange runs. The header stays in use only for types and constants.

I load the table once per library name, under a mutex, and never unload it, because libcurl and its TLS backend keep process-wide state. curl_global_init moves into that load step, where the mutex gives it the serialisation it needs. A dlopen failure, a missing symbol or a failing global init each leave a non-empty error on the table. Every exchange then reports HttpFailure::ConnectFailed with that text instead of sending anything. The library name defaults to a compile-time value that can be overridden. CurlExchange gets a constructor that takes a name and a static defaultLibrary(), so tests can point it at a file that does not exist.

In this test file I pin down two things. First, curlLoadedAtFirstCall checks with dlopen and RTLD_NOLOAD that libcurl is absent at the start, still absent once a LinkFixture and its fake server are set up, and present after one getTime call. RTLD_NOLOAD still takes a reference when the library is found, so I dlclose that handle right away. This check only means something if no earlier test has made an exchange, so the slot has to come first in the private slots. Test functions run in declaration order, and I note that in a comment. It also depends on the test binary itself no longer linking libcurl, which is probably a build-file change I still need to check.

Second, curlMissing builds a CurlExchange on a nonexistent name and calls get twice. The second call shows that the failure is remembered per name and reported the same way each time, not just on first load. Each result must be incomplete, a ConnectFailed, and carry the library name in its error text. Then it drives a real ServerLink with that exchange against a FakeServer. The call must come back Failed with Failure::ConnectFailed, and the fake must have received no requests.

The test needs dlfcn.h and the curlexchange header, and it uses ServerLink's constructor that takes a shared exchange. I also want to confirm that dlerror's message actually contains the path I passed, because the name check depends on it. If dlerror is empty, the error falls back to the library name itself.